When the program exits while drives are still being restored in the background, the destructor waits for every pending mount to finish. A device that never answers can hold up exit for a long time. Exit should end the restore at once instead of waiting on unreachable shares.

Today GvfsDrives::RestoreAtLogin starts a restorer thread that calls GioMount::Mount for each URI in turn, and each call can run up to GioMount::Limit. The destructor calls WaitForRestore, which just joins that thread. With several dead shares, exit can stall for many times the limit. Shortening the limit would also hurt mounts that are slow but working. What I need is a way to interrupt the mounts. So I pass a GioStop, which the class owns through a unique_ptr, into Mount. The Run loop polls its wait handle next to gio's output and kills gio when it fires.

A StopRestore override triggers the stop and then calls WaitForRestore. WaitForRestore also resets restoreStop once the join is done. The destructor switches to StopRestore. The NetworkDrives base class gains an empty virtual of the same name. The thread captures only the raw pointer, so the GioStop has to outlive the join, and it does. There are two edge cases. One is StopRestore when no restore ever started, where restoreStop is null. The other is a stop that is already triggered before a later URI begins, where Run returns with stopped set and never spawns gio. A test should check that StopRestore returns promptly while a mount hangs, and that Outcome.stopped is set.